The density summary keeps two per-epoch scratch arrays in its workspace: one for each epoch's weight times density, and one for each step's trapezoidal area. Both are filled on every pass, in the vectorised and the scalar paths alike, yet only a few entries are read back later, by the level search and the median. For long series this is wasted memory traffic and workspace size on a hot path. I want the summary to stop holding these arrays, with the mass, hpd, mode and median results bit-for-bit the same in both the wide and scalar loop modes.

Today `bands_and_pieces` resizes `work.mass` and `work.piece` to `e.n`. For each epoch in its scalar tail it stores `w[k] * value[k]` and `half_step[k] * (value[k] + value[k + 1])`, and then builds `work.block` from `work.piece` for the blocks the vector pass did not cover. `summary_pass` does the same with two extra 256-bit stores per group of four epochs. Besides that block loop, only two places read the arrays. `level_from_bands` subtracts `work.mass[i]` for the epochs it pops off the heap in the band where the level falls. `median_of` reads `work.piece[i]` for the steps after it has skipped whole blocks. Those reads are a small fraction of the writes, so each full array exists to serve a handful of lookups.

The cheapest fix is to recompute at the point of use. Both quantities are one multiply, or an add and a multiply, from inputs that are already there: `e.w`, `e.half_step` and `value`. I will add a small `step_area` helper so that every site computes the step exactly as `e.half_step[k] * (value[k] + value[k + 1])`. Bit-identical results depend on using the same operands in the same order everywhere, and one helper keeps that from drifting. The mass in `level_from_bands` becomes `e.w[i] * value[i]`, which is the same product the pass accumulates. `median_of` needs `value` passed in, so its signature and its call in `summarise_density_values` change. Any other caller of `median_of` still needs a look. The scalar block loop sums four recomputed step areas as `(s0 + s1) + (s2 + s3)`, which matches the horizontal-add order used in the vector path. In `summary_pass` I will drop the two stores and hoist the array pointers and `n` into locals, so that the remaining stores through `work` do not force reloads.

A cache of per-step prefix sums, or keeping only `piece`, would still cost a full array pass for what are local reads. Recomputation keeps the workspace down to `bin`, `block`, `idx` and `band_mass`.

There is one edge to check. The scalar block loop calls `step_area` at `k + 3`, which reads `value[4q + 4]`, so every block index below `whole_blocks(e.n)` must satisfy `4q + 4 < n`. Probably it does, since the old code read `piece[4q + 3]`, which was only written under the same condition. I still need to confirm `whole_blocks`. The other risk is floating-point contraction. If the compiler fused the recomputed multiply-add differently from the stored one, results could differ, so the build's contraction settings deserve a look. Any code or tests outside these files that still refer to `work.mass` or `work.piece` must also be updated.

Tests should pin down that the mass, hpd, mode and median match exactly between `wide_loops` true and false, and against values recorded before the change. They should cover small `n`, where the vector pass does nothing and blocks come only from the scalar loop. They should cover `n` not a multiple of four and a median that falls inside the tail after the last whole block. They should also include a level search that consumes several epochs from one band.